The four seeded random JSON round-trip tests each run 600 iterations, which makes them slower than we want for routine runs. Please bring the per-seed iteration count down to 500 so the suite runs faster while still covering all four seeds.

Right now JsonRoundTrip has four seeded random tests, RandomConfigurationsSeed1 through Seed4. Each calls RandomRoundTrips with its own seed and a count of 600. The random cases only pad out the deterministic ones like AllBitsSet and LoadAnyConfigurationReadsBothForms, so trimming the count is probably the cheapest way to cut time. I keep every seed and only change the second argument from 600 to 500. Dropping a whole seed would lose a distinct random stream, and changing RandomRoundTrips itself would affect any other callers, which I would still need to check for.

With fixed seeds, each test now runs a shorter prefix of the same sequence. I should confirm that RandomRoundTrips draws the same random configurations for a given seed regardless of count. If it does, no new case appears and any failure that shows up in the first 500 iterations still reproduces. The deterministic tests stay as they are. Nothing else needs to change unless some other file hard-codes 600.